When a MOTChallenge file is added to an event set, the app keeps its original boxes (real coordinates, class and so on) by reading the file a second time after the load. That re-read can fail. When it does, the boxes stay whole pixels and the status bar shows a warning. The rows should come from the single load that adds the file.

Right now orvo_event_set_load looks at the path, and for MOTChallenge files at the content, and hands it to the XML, MOT or text reader, and it returns only the set. TFormMain::RecordMotBoxes then checks the path against orvo_event_set_is_xml_name and orvo_mot_is_mot_file. It reads the file again through TMotBoxes::AddFile under a BusyCursor, and on failure it sets added_warnings_. That means a second pass over the file and a failure that could not happen if the reader's rows were kept. orvo_event_set_load_mot already holds those rows from orvo_mot_read, so I'll let the caller receive them through an optional vector out-parameter on orvo_event_set_load. I'll clear that vector first, so XML and text files leave it empty. The alternative, having callers call orvo_mot_read themselves, would keep the double read.

The parameter is threaded through orvo_event_set_load_mot and orvo_event_set_add_file. The add path should hand the rows out only once the file is actually merged, so a failed interpolation leaves them out. TAddHost::FileAdded gets the rows too, and RecordMotBoxes takes them by value and calls AddRows. Tests should check three things: a MOT file yields its rows, a text file leaves a pre-filled vector empty, and a failed load or interpolation leaves the caller's vector as it was.